The same conversion from a 15-bit SNES colour word to 8-bit RGB is written out by hand, three Widen calls with shifts and masks, in several places. The strip animation's indexed frames and GIF palette do this, and so do the tile sheet PNG export and the palette file code. The copies could drift apart, and they hide what the code is doing. Exported images should keep exactly the same colours, and colour 0 should stay transparent in the animation frames.

In CStripAnimation, IndexedStep builds each colour-table entry with qRgba from Widen(palette[i] & 31), Widen(palette[i] >> 5 & 31) and Widen(palette[i] >> 10 & 31), with alpha 0 for index 0 and 255 for the rest. EncodeGif repeats the same three Widen calls to fill GifColorType entries. The tile sheet's EncodePng and the palette file's Components helper carry copies of the same expression. I'll give CPaletteFile one inline helper that returns the widened word as an opaque QRgb built with qRgb, so every caller goes through it. A helper returning a small struct of three ints would also work. I prefer QRgb because the image code already works in QRgb and qRed/qGreen/qBlue pull the channels back out cheaply. CPaletteFile's header then needs QColor for the QRgb type.

The delicate spot is transparency in IndexedStep. The helper always returns full alpha, so for index 0 I mask it with 0xFFFFFF. That clears the alpha byte and leaves RGB alone, which matches the old qRgba(..., 0) exactly. The GIF and PNG palettes take only RGB, so the alpha is irrelevant there. Transparency in those files comes from elsewhere: png_set_tRNS in the PNG path, and probably the GIF encoder's own handling. A test should feed known words, such as 0x7FFF, 0 and a value with a distinct component in each field, and check that the frame colour table, the GIF colour map and the PNG PLTE match the old values byte for byte, with entry 0 of the frame table having alpha 0.